The end-to-end harness cannot close the program's main window the way a player does with the frame's close box. That path now matters: when the window is closed through its frame while saves are failing, the player must be told what is lost exactly once, and then the program must end. Tests that start two copies of the program at once also break, because a title search can find the other copy's main window. The harness should offer both: closing through the frame, and leaving a chosen window out of its searches.

Today `findWindows` asks xdotool for every visible window whose name matches and returns all the ids it prints. With two sessions running, for example an installed copy and a portable copy that should show the carried-over notice, both main windows share a title. `waitForWindow` and anything built on it can then latch onto the wrong process. I keep a list of ignored ids in the session and filter the search result against it, so a test can hand one session the other's main window id. The comparison is a plain string match on xdotool's output, which is fine because the ids come from the same tool.

For closing, I want the exact message a window manager sends when the close box is pressed: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That message is a polite request that Wine's windows handle like a real close. Destroying or killing the window is different, because it would skip the program's own quit path, which is the thing under test. I open a short-lived xcb connection, intern the two atoms, send the event to `windowId_` with no event mask so it goes to the owning client, flush, and disconnect. If an atom lookup returns no reply, I fall back to XCB_ATOM_NONE and free the reply either way. I do not guard a failed `xcb_connect`, since the harness already needs a working display. The window id is parsed with `toUInt`, which assumes xdotool's decimal output. I also need `<cstdlib>` and `<cstring>`, and the build probably has to link against xcb, which still needs a look.

A test should close through the frame while saves fail and check that one "lost" message appears and the program ends. It should also check that a second session never resolves to the first session's ignored window.